When a message box has a short message but long button labels, its buttons can stick out past the box's sides. Then they are drawn outside the area that is saved and restored, so they leave marks on the screen. The box should always be wide enough to hold its button row.

Right now MessageBox sizes the box's width only from its text lines. It takes the longest line and adds 2 characters. It works out w1 and w2, the pixel widths of the OK button and the optional other button, only after the box has been drawn. It then centres the buttons at x + (width - w1 - w2) / 2. If w1 + w2 is wider than the box, bx falls left of x and the right button runs past x + width. Those pixels lie outside the saved area, so restoring the box leaves parts of the buttons behind. Clipping the buttons or shortening their labels would hide the problem but not fix it.

I'll compute w1 and w2 before the width is set. When there is a button row (okKey != 0), I'll widen w to at least the buttons plus 4 pixels of gap, rounded up to whole characters, plus 2 characters of margin. Boxes with no buttons keep their text-only size. A test should use a one-word message with long button labels and check that the screen is fully restored after the box closes.